A take's info file records its start as when recording was asked for and its end as when the file is written. Neither time matches the video's first or last frame, and the file does not say when the sensor was missing. The start and end should be the times the first and last video frames were fetched, so that a take can be lined up with other clocks.

Today the frame writer counts frames written and frames repeated per slot, but it keeps no times. So when the take file is written, WriteTakeFile can only use take.startedAt and UtcNow(). Each queued slot already carries takenAt, the UTC FILETIME at which its picture was fetched. In RunWriter the encoder takes frames in order, and framesWritten.fetch_add gives each one its video index. That makes it the natural place to record firstTakenAt when the index is 0 and to overwrite lastTakenAt on every frame. Both are atomics, like the other counters, and FrameWriterFinish copies them into FrameWriterResult beside framesWritten.

Stamping times at enqueue or in the render thread would also count frames the encoder never takes, such as frames abandoned in the queue. So the writer's side is the honest source. If no frame is ever written, both values stay 0, which SetTakeTimes reads as "never fetched" and handles with startedAt. A test should check that firstTakenAt matches frame 0's takenAt, that lastTakenAt matches the last frame the encoder took, and that both are 0 with no frames.